The AVX-512 wipe walk wastes time in the early steps. Many groups of 16 elements are thrown wholly off the clip, often in long runs, yet each one still goes through the full per-group work. It should skip that wasted work while the drawn output stays exactly the same.

Right now each iteration of the AVX-512 `Walk` loop builds `shows` from `inRow` and the two `Within` tests on `dx` and `dy`. It then always computes `inside` and `drawn` and runs the masked min/max updates such as `least_x`. When `shows` is zero, `drawn` is zero too, so every masked operation after it does nothing. The only effect that carries over is that the `b` and `column` vectors move on to the next group. So I can test `shows == 0` early, advance `b` by 16 and `column` by 16 × `Width`, and `continue`.

I need to check that these two advances match exactly what the normal end of the body does. I also need to check that `b0` is advanced in the loop header, so that `continue` still moves the loop forward. I'm choosing a branch over keeping the body branch-free because off-clip groups come in runs, so the branch should predict well. The partial last group is still covered, because `inRow` masks it before the test. A test should compare the drawn canvas with and without the fast path across all steps. It should include rows whose groups are all off the clip and a row length that is not a multiple of 16.